The benchmark program prints Qt's notice that XDG_RUNTIME_DIR is not set whenever it starts in an environment without that variable. The main application already hides this noise. The benchmark should behave the same way, so its output shows only messages that concern the program.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication. It installs no message handler, so Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" notice probably reaches stderr in bare CI or container environments. The application's Run already filters exactly this message. It does so with a file-local FilterMessages handler that chains to the default handler saved by qInstallMessageHandler. Copying that handler into the benchmark would duplicate it. Instead I move it into the toolkit's Qt layer as corvantile::toolkit::SilencePlatformNotices, declared in toolkit/qt/qt_messages.h, and call it from both places.

Order matters. The handler has to be installed before the QApplication is constructed, because the notice can appear while Qt sets itself up. So the call goes right after the platform environment tweak. Every other message must still pass through to the saved default handler unchanged, and the prefix match on the message should stay exact. A small test could install the filter and check two things: a message starting with that prefix is dropped, and any other message still reaches the previous handler.